Two logger concurrency tests are unreliable. The one that stops the logger while four threads write lets them write without limit. It also only reads the first log file. So a busy run can spill into further files or push the logger past its overflow guard, and the "no gaps" check then fails or proves little. The other test tears the logger down while settings failures are reported. It may finish before any report is logged, and it never checks what was written. Both tests should be deterministic and should verify every accepted record.

In StoppingWhileThreadsLogLosesNothingAccepted, each of the four threads loops on `while (writing.load())`. The number of records depends entirely on how long the main thread takes to stop the logger. The check then reads only `Records(FilePath(0))` and asserts the numbers run 1, 2, 3 and so on. With no limit, the total can probably grow large enough to roll into another file, so later records are never looked at. It can also cross the overflow guard, where records are likely cleared instead of written. The test then either passes while checking only part of the output or breaks the sequence for a reason unrelated to a lost record.

I cap each thread at 30000 writes, still ending early once `writing` goes false. Four threads together then stay below the guard. I keep the stop-while-writing race rather than writing a fixed batch first, because that race is the point of the test. I walk every file from `log->ListLogFiles()` in order, converting each name with `platform::WideToUtf8`, and keep a single running number across files. That number must equal `Counts().accepted`, and `Counts().cleared` must be 0. Together these say every accepted record reached disk in order and nothing was dropped by the guard.

SettingsReportsFromManyThreadsWhileTheLoggerGoes currently runs one writer cycle and then resets the logger at once. The reporting threads may not have delivered anything yet, so `lines.empty()` can happen. Its numbering check is also weak. I wait until `Counts().accepted` reaches 100 before the writer cycle, so there is real output. I call `Stop()` explicitly and take a `CLogCounts` snapshot before `reset()`, because after reset there is no logger to ask.

The assertions should be that `written` is at least 100 and that `accepted` equals `written + cleared`, meaning every accepted report is accounted for after stopping. The file must not be empty. Its first record should contain the `[L3_KEY][fn=1][RESULT: FALSE][READ_RegeditInfo][CAUSE: DESC=missing]` text, which pins the format `settings::ReportFailure` produces. `cleared` may be non-zero here, since reports keep arriving while the sink goes away.